Every press of the log-in button overwrites the working exam tree with the pristine copy before the credentials are checked. If the exam program crashes, or the machine restarts mid-exam, the examinee who logs back in loses every answer. Anyone at the machine can also wipe a running exam just by pressing log-in with a wrong password. Log-in should let the same examinee carry on with the time left. It should move another examinee's running exam aside only on correct credentials, and never discard an answered tree without keeping a copy.

Today `CExamMainDlg::OnBtnLogin` calls `RefreshWorkingTree(dataDir)` right after its first check and before reading the user name or password. It then queries the examinee table of the working database at `CDaKsDBRes::DatabasePath(dataDir)` and accepts the first row whose password matches. The refresh is therefore unconditional. Whatever the working tree held, including a half-finished paper, is replaced by the pristine `info/st` copy, even when the log-in then fails.

The order has to flip. First I look at what the working tree holds, and only then decide whether to refresh it. I read the current local time once and ask `PlanResume` for a plan for this `zkzh`. From there three paths follow. If the plan is to go on, the tree stays untouched and credentials are checked against the working database. If no plan exists but `LiveRecordIn` finds another examinee's exam still running, that exam must not be disturbed by a mistyped password. In that case I check the credentials against the pristine database under `info/st` instead. Only on success do I back the tree up and refresh it, logging both admission numbers. If the backup fails, I refuse the log-in, because nothing should be overwritten that could not be put aside. In every other case, I back up only when `WorkingTreeNeedsBackup` says the tree is worth keeping, and refresh after that. If that backup fails, I log it and leave the tree unrefreshed rather than destroy answers, but the credential check against the working database still runs.

The query-and-match loop is now needed against two different databases. I pull it into a small `CheckCredentials` helper in the anonymous namespace that fills an `ExamineeRow`. It keeps the existing `FitsQueryBuffer` guard and the "get tjxx fail" log on a failed read, and returns false in both cases. Assigning `m_strXm`, `m_strSfzh` and `m_strZkzh` moves after the branch, so a rejected log-in still leaves the context unchanged. The accepted plan goes into a new `m_resume` member with a `GetResumePlan` accessor, so whoever starts the exam screen can pick up the remaining time. When the plan resumes, I log the subject, the state name and the seconds left.

One edge case I do not trust is a resume record whose working database has gone missing. Resuming into a tree without a database cannot work, so I log an error and fall back to a default, fresh `ResumePlan`. Another is the time reference. I take `GetLocalTimeNow()` once so the plan, the live-record check and the backup all agree on the same instant.

This only pays off if the record exists and is kept honest. The exam dialog has to write it when it starts without an inherited deadline. The end dialog's `MarkResumeSubmitted` has to mark it submitted after a successful hand-in, touching only that examinee's record, so the next log-in starts afresh. `WorkingTreeNeedsBackup` should also count a tree with any record as needing a backup, not just a tree with answers. The header comment describing the log-in also needs rewriting.

Tests should pin down the following. The same examinee logging in again keeps the working files and gets a non-fresh plan. A wrong password over another examinee's running exam leaves the tree byte-for-byte intact. Correct credentials there produce a backup before the refresh. An answered tree with no record is backed up before being refreshed. A record without a working database yields a fresh plan.